The tell-record parser in this file has its own private hex decoder. It turns hex strings back into bytes for the header, the stripe blob and the manifest. Other parts of the simulator probably need the same decoding. Keeping separate copies risks them drifting apart on edge cases like odd-length input or malformed digits. I want this file to use the project's single shared hex-parsing routine, with the same accept/reject behaviour for records as today.

Right now the file defines a local `from_hex`. It rejects odd-length text, clears the output, and reads two characters at a time with `sscanf("%2x")`, failing if a pair does not parse. `fixed_hex` builds on it and also checks the decoded length equals N. `parse_line` calls it directly for the stripes field, which must be a multiple of 35 bytes, and for the manifest field, with "-" meaning empty in both cases. A shared `parse_hex_bytes` seems to be provided by sim_control.h, so I include that header and switch all three call sites to it.

I delete the local helper rather than keeping it as a thin wrapper. A wrapper would keep two names for one job, which is exactly the duplication I'm trying to get rid of. The thing I still need to check is that `parse_hex_bytes` behaves like the old code. It should reject odd lengths and bad digits, and it should clear or overwrite `out`. That last point matters because `r->manifest` is written in place and may already hold data. `sscanf("%2x")` also quietly accepts some odd pairs, such as a leading space or sign. If the shared routine is stricter, records that used to parse might now fail. Tests should cover a valid record round trip, an odd-length field, non-hex characters, a stripe blob that is not a multiple of 35 bytes, and a header whose decoded length is wrong.